When I replay a recording with `--dump-frames`, contacts the engine decides are not fingers, such as palms, thumbs, or hard presses, just vanish from the dumped frames. Nothing says a touch was dropped, or why. I want the dump to name each left-out contact, give where it was, and say in plain words why it was not counted, so I can check palm handling against a recording.

Frame assembly now keeps a list of rejected contacts beside the fingers on each frame. Each entry has a tracking id, a thumb flag, the kind of evidence (kernel, size, pressure, resting, edge or flicker), and a flag marking the frame that counts it. The replay dump still prints only the fingers, so a rejected palm looks the same as no touch at all. I'll have the dump write a separate line starting with "#" under the frame that counts the rejection. The frame lines keep their "time x y" shape, so anything that reads them should not break. The comment gives the position in the dump's 0–1 coordinates and a human phrase for each kind of evidence. Using the first-counted flag rather than printing on every frame should keep long palms from flooding the output, though I still need to check that this holds across frames.

The test should pin the exact text. I'll use a pad with 0–100 axes and pressure up to 255. One finger rests in the centre at pressure 40. Then a second contact lands at 20,50 pressing 250. Both frames should still show only the centre finger, and the second should be followed by "# not fingers: palm at 0.2 0.5, presses too hard for a finger". The run should exit with status 0.